When another user or program changes a record while I'm editing it, saving my edits treats any change to the row as a conflict. Even if they touched completely different fields, I either overwrite the row or throw away all of my edits. Undo and redo have the same problem: they refuse and ask even when the other change doesn't overlap the fields being undone.

Changes to other fields should simply be kept alongside mine. I should only be asked when the same fields clash. The undo history should record the values that were actually replaced, so that undoing later restores the right state.

Right now `storeEdits` handles the `ShowStored` and `Stored` outcomes of a `CheckedWrite` in separate ways. On `ShowStored` it loads `write.stored` into every binding, shows it, emits `repositioned` and returns false, so none of the user's edits survive. On `Stored` it builds the "before" values from `write.shown`, the row the user was looking at, and loads the edited columns from `edits` and the rest from `shown`. When `overChange` is set it re-shows the row. The result is that the history step says the write replaced the values the user saw, not what was actually in storage. The bindings also keep stale values for fields another client changed.

I want both outcomes to go through one path, built on what the write actually did. `write.after()` is the row as it now stands, with the other client's values merged with the user's. `write.written` holds the columns really written. `write.replaced()` holds the values those columns had before. Each binding's `loaded` comes from `after`. The history step and `rowChanged` are only produced when `written.columns` is non-empty; if the user took the stored values for every clashing field and nothing was left to write, there is nothing to undo. `changedMeanwhile` replaces `overChange` as the signal to re-show the row and emit `repositioned`. The return value stays false for `ShowStored`, so the user stays on the row and sees the merged values instead of moving on. The `CheckedWrite` side has to provide these members; I still need to check that it computes them consistently.

In `takeStep` the loop currently asks about every change in `outcome->changes`. For an Update step I'll filter those changes with `clashes(outcome->changes, edits)`, so only changes to the columns being undone or redone count. That means `edits` has to live outside the Update branch. Insert and Delete steps still ask about all changes. `over = outcome->row` moves before the check, so that when nothing clashes the loop simply retries against the current row. A row that keeps changing means more retries, but each retry uses fresh data.

Tests should cover four cases. First, an edit to field A while another client changed field B: both values end up stored, no question is asked, and the history step's before values are what was stored. Second, a `ShowStored` result where some edits were still written: it returns false, records history and shows the merged row. Third, the same result with nothing written: no history entry and no `rowChanged`. Fourth, undo over a non-overlapping change: it proceeds silently, while an overlapping change still prompts and lists only the clashing fields.